Data-driven tests repeat every column's name and type twice: once when declaring the columns and again when fetching them, one statement per column. That is noisy and easy to get out of step. Declaring and fetching all of a test's columns should each take one short statement.

Right now installsItsFiles_data declares "path" as QString and "pixels" as int, each with its own QTest::addColumn call. Then installsItsFiles pulls them back with two QFETCH macros that repeat the same types and names. The other data-driven tests across the suite follow the same pattern, and some have five or six columns, so the boilerplate grows with every column. I want one variadic helper in TestSupport that declares all columns from a type pack and a matching list of names. I also want one helper that fetches them as a tuple, which I can unpack with a structured binding.

I prefer this to a new macro because templates keep the types checked and the names stay plain strings. The type and name order must match between addColumns and fetch, and the helpers probably need to enforce that the name count equals the type count. Bound values must stay modifiable, since checkerAccepts edits arguments in place. Comments that sat beside individual addColumn calls need to move above the combined call. A test should confirm that the rows still reach each function with the same values and types as before.